The directory code only understands 1541-style disks. It takes the header to be 18/0 and the directory to start at 18/1. It treats a first byte above 40 as bad. It names type 5 "???". On a D81 image that reads the wrong blocks: the header and directory live on track 40, and the first directory block is named in the header. On a 1581, type 5 is a partition and should list as "CBM". Listing, start-block checks and type names should follow the geometry of the image being read, so D81 directories list the way the drive sees them.

Today, fileTypeName takes only the type byte and indexes a fixed table, so type 5 is always "???". isStartBlock and slotHasStartBlock refuse 18/0 by comparing against kDirTrack. startDirectory reads block 18/0 and follows its first two bytes. nextDirectoryBlock compares a block's first byte with kMaxTrack and, if it is higher, substitutes the fixed 18/1. Every one of these assumes 1541 geometry, which is why a D81 misreads. Its header block is 40/0, its highest track is higher than 40, and the drive finds its directory through byte 01 of 40/0.

The image already carries a DiskShape, with systemTrack and a family that knows its map layout and directory sector. So I pass the shape into these helpers rather than adding D81 special cases at each caller. fileTypeName(shape, typeByte) returns the family's typeFive for type 5 and the table for the rest. isStartBlock refuses sector 0 of shape.systemTrack. I add driveDirectoryStart(image): for non-D81 families it returns the system track with the family's directory sector. On a D81 it returns track 40 with the sector taken from byte 1 of the header block, which needs the header to be present.

startDirectory uses driveDirectoryStart on a D81 and the header's own link elsewhere. The "above the highest track" check in nextDirectoryBlock uses highestTrack(shape) and substitutes driveDirectoryStart, so the fallback points at the block the drive itself would read. positionSetAddNew and the beyond-track bookkeeping, now given the shape, should treat that like any other odd link. The comments on these declarations need the same generalisation, since they still mention 18/0, 18/1 and 40.

Callers all need the shape now. The listing's processSlot and printEntryName get it, and so do the start-address checks and the accounting code that claims system blocks and walks the directory. A test should pin several things. A D81 directory is listed from 40/0's pointer, and a type-5 entry shows "CBM" there while a D64 still shows "???". A 40/0 start is refused on a D81, and a D64 still refuses 18/0. A first byte of 41 on a D81 link is a valid track and is not replaced.